The sync window misbehaves after a sync that reports many failed items or long image names. The result text can push the window wider than intended, or not fit its height, so part of the summary is cut off. When the window shows its own message box, the window's always-on-top behaviour can cover that box, leaving a window that seems frozen because it is waiting on a hidden dialog. The result should wrap inside a fixed width and be fully readable, and the message box should stay visible above the window.

Today `LabelResult` is a word-wrapping label with default size policies, and the form starts at 420 by 100. `EndSync` puts `DescribeOutcome(outcome)` into it, and that text can run to a summary line plus a "Failed:" line naming up to three items with their reasons. A wrapping label still reports a preferred width, and the layout can honour it by widening the window. Nothing lets the window grow taller when the wrapped text needs more lines. I want the label to have no say over width: an `Ignored` horizontal policy, a minimum width of 1, left-top alignment, and a minimum height of five lines from the font's line spacing. The starting size grows a little to 440 by 130 to suit that.

For height I don't want to rely on the layout alone, because a top-level window doesn't grow by itself when a child's preferred height goes up. After setting the text I ask `heightForWidth` at the label's current width, and if it is more than the label's height I make the window taller by the difference. It only grows, never shrinks. If `heightForWidth` returned -1 the comparison would simply fail, which is harmless. Very long service names still make the text large, so it pairs well with shortening names in `DescribeOutcome` and in the transfer-failure message.

`paintEvent` calls `desktop::KeepOnTop` on every repaint. That is probably what raises the form over the modal box that `EndSync` seems to open with the failure list. Because the box is modal, the form can't take input either. Skipping the raise while `QApplication::activeModalWidget()` is set is the smallest fix, and it applies to any modal box. A test should check that a long outcome leaves the window width unchanged and that the label ends up at least as tall as `heightForWidth` asks for.